The daily schedule builder has to be correct on days the calendar skips. In December 2011 Samoa (Pacific/Apia) went from Thursday the 29th straight to Saturday the 31st, so it never had a Friday the 30th that year. A daily schedule over that stretch must give no Friday session, and it must not invent a session on the missing date. This should hold both for a same-day 09:00–17:00 window and for an overnight 22:00–06:00 window.

I suspect `ScheduleBuilder::daily` steps from one day to the next with fixed arithmetic, by adding 24 hours or by adding one to the weekday. That fails when a time zone drops a whole calendar date. Apia skipped 30 December 2011, and a loop built that way would either produce a Friday session or label Saturday as Friday. I need to read the loop. The fix is to ask the `Calendar` for the start of the next day and for that day's weekday, not to work them out myself. A skipped date then simply never shows up.

The test uses Apia and a span from 2011-12-29 to 2012-01-02 00:00. Only Friday should give nothing. Only Saturday should give exactly 31 December 09:00–17:00. Every day should give the 29th, the 31st and 1 January, and no session on the 2nd, because the span ends at midnight. I also run the overnight 22:00–06:00 window and check only the count, since its end falls on the next calendar day, which is a separate edge. That count should equal the same-day count. I will also check that nothing else depends on the old fixed stepping.